Sizing directories for a Rock Ridge image is slow on large trees because every record's system use entries are fully built just to learn their length. Sizing should get faster while the image stays byte-for-byte the same.

Today the add lambda in RockRidgeDirectorySize clears su and ends, calls AppendRockRidge and area.Place for every record, and uses inRecord.size(). Most records are plain files or directories whose entries fit in SystemUseRoom(idLength). For those, the length follows from the fixed POSIX and time entries plus the name pieces. So I compute it directly and fall back to building the record only for symlinks, the root's first record, or lengths that overflow the room. The header writer should also skip Place when everything fits.

The direct length needs DotAdded for every entry, because the Rock Ridge name drops the appended ".". In TFEntry, DotAdded sits after the time fields, just before Extra. I move it beside ClearArchive, where it probably fills padding before the DirEntry pointer, so it costs no room. A test should check that the computed length equals AppendRockRidge's output for empty names, names at piece boundaries, and DotAdded names, and that directory sizes are unchanged.